When the tournament finishes, clients still playing a pair that another client already finished are never told to stop before the server closes. A client also repeats "trying again" in the log on every reconnect attempt. Both should be fixed: every remaining client gets one End, and the retry reason is logged once.

Right now the server sends End only from dealTo, when a peer asks for work and AllPairsDone is true. A peer that is still busy with a pair another peer finished first never asks again, so it gets nothing before the server stops listening. I'll override the observer's onTournamentFinished and send End to every peer in the Ready or Legacy state. I collect their ids first and look each one up again with findPeer, because sending can drop a peer and change m_peers during the loop. Since End can now come from dealTo and from this hook, I'll move the End logic into sendEnd and guard it with a per-peer ended flag so no peer gets it twice. A test should pin down exactly one End per remaining client.

On the client side, retryOrEnd decides whether to log by checking m_retry.isActive(). The timer is probably not running when the next failure arrives, so the reason is logged again on every attempt. A separate m_retrying flag fixes this. It is cleared in Connect and onClientConnected, and the reason is logged once per run of failures.